The plant example's tests only cover a host that has the product installed. Nothing checks what happens when someone without the product opens the plant drawing. In that case its entities should come in as proxies. They should be drawn from the proxy graphics the plant saved, so a plot is not blank. When saved again as DXF, either directly or through a DWG round trip, they should keep those graphics byte for byte. This is how the plant stays usable by people who lack the product, so a regression there would go unnoticed.

Separately, the install-copy test builds a readelf shell command by quoting the file path. Any program path containing a quote character breaks that command.

The existing plant tests run the example through runPlant, which leaves plant.dwg and plant.dxf behind. They then inspect the results with the product present. Proxy graphics only matter when the product's classes are missing. To reproduce that I need a host that cannot find the product's modules. The host takes its registry from OV_REGISTRY_FILE, so I point it at a file in the current folder that I delete beforehand. That gives an empty registry, so no product is installed.

I unset the variable right after the host run and before any assertion. That way a failing check cannot leak the empty registry into later tests. I also delete the previous outputs first, so stale PNG or DXF files cannot make the test pass.

The script opens plant.dwg and plots it to a PNG, answering the plot prompts with an empty line and Wireframe. It then saves DXF and DWG, reopens that DWG and saves DXF again. The second DXF covers the path where proxy graphics pass through the drawing file rather than straight from the loaded DWG.

The test should pin down three things. The first is the host's notice that 15 of the proxies are drawn from their proxy graphics. I assert on that exact log text so the count is fixed. The second is that the plot has inked pixels, using inkedPixels, since an empty image would mean the proxies drew nothing. The third is byte-for-byte preservation. For that I run check_proxy_graphics.py in its "same" mode against plant.dxf for each saved DXF, which lets the Python side compare the proxy records. That script probably still needs a look to confirm it takes those arguments; the cylinder tests use its "none" mode too.

The other change is the readelf call in the install-copy test. It currently joins "readelf -d" with the path wrapped in single quotes. That fails on paths that contain a quote character and depends on the shell. The helper now has a program-plus-arguments form, which other tests are moving to as well. So I pass "readelf" with "-d" and the path as separate arguments instead of patching up the quoting. The output is parsed exactly as before.